The test of listening addresses keeps its cases in a C++ array of tuples inside the test body. It is one of several tests in the project built that way, and the case lists are hard to read, review and extend there. The cases for unicast addresses and multicast groups, with the endpoint described or the reason refused, should live in a plain data table beside the tests, and the test should run over that table. The test's outcome should not change.

At present LiveUdp.ListeningAddressesReadOrRefusedWithTheReason loops over a tuple array. Each entry holds the text, a bool for whether it is a multicast group, and the expected string: either live::describeEndpoint's output or the reason live::parseEndpoint gives. Other test files are moving their cases into text tables read with tableRows(name, columns), so this test should do the same. Each row of listening_addresses.txt will have three columns: the text, "yes" when it is a multicast group, and the expected description or reason. Keeping a typed array would be more compact, but it cuts against the shared approach. It would also keep the expectations buried in C++ rather than in a table anyone can edit.

Strings that were literals become std::string cells. The text has to be converted with QString::fromStdString before parseEndpoint gets it, the multicast flag comes from comparing against "yes", and the expected cell is also turned into a QString for the comparison. The failure message streams c[0]. Some cells need care: the empty port after "[::1]:" and the reason "Not a port: " with its trailing space. There is also a reason containing parentheses and a comma. The table format has to keep these intact. How tableRows splits and trims cells still needs a look. The table also has to carry every existing case so coverage stays the same.